In the command-line interface, a tip index that parses as an integer but is larger than an int can hold is accepted by the `tips` index check. Further along it is probably cut down to int and lands on some unrelated tip. An index like that should be rejected with the usual "invalid tip index" message. Separately, the `import` command builds its own result sentence. It should print the same summary as the GUI import, so the two do not drift apart.

Right now checkTipIndex parses args[0] into a qint64 and rejects only when parsing fails or the value is below 1. A value above std::numeric_limits<int>::max() passes, so anything that later narrows it to int can wrap instead of refusing. I'll add an upper bound of std::numeric_limits<int>::max() to the same condition, which needs <limits>. That keeps the error text identical, "invalid tip index \"%1\"" echoing the raw argument. I'm not clamping the index, as the typed up-down position path in the session does, because a wrong index should fail loudly rather than point at the last tip. The edit command's checkEdit has the same shape and needs the same bound, so both parsers agree.

For `import`, the lambda formats "imported %1 draws, %2 already present" from the result fields, and importArchiveClick does the same for its message box. The importer result is gaining more to report and a summary() of its own, so the CLI should print result.summary() and keep its error branch unchanged. Tests should cover an index of exactly int max being accepted by the check and int max plus one giving the invalid-index error. They should also check that `import` output matches the summary text.